Config text received from the vigil daemon is written into the log exactly as it arrives, and so is a rejected on-demand activities log file path. Control characters in either can forge or break log lines. They should be logged in escaped form. The config loader tests should also stop leaking state between cases, namely the base config file, the daemon loader factory and the log levels.

Today configureFromDaemon logs "Received config from vigil:\n" followed by the raw daemon text, and then passes that same text to config.parse. The warning in handleActivitiesLogFile also prints the untrusted value verbatim. I want to route both through escapeControlChars at the point where they are logged. Parsing must still see the original text, so the escaping belongs only in the log statement and nowhere upstream. The test DaemonTextReachesHandlersEvenWhenItsParseStops matches the log record against the raw text. It has to expect the escaped form and still count exactly one occurrence, so that cases containing control characters pin down the escaping.

While I'm in this fixture, I'll also deal with the leaks. ConfigLoaderTest owns its own BaseConfigFile, and each case can leave a daemon loader factory installed and the log levels changed. I'll switch it to a reference to BaseConfigFile::shared(). SetUp and TearDown will remove the base file, and TearDown will also reset the factory with setDaemonConfigLoaderFactory(nullptr). A ScopedLogLevels member will restore the process's starting levels. LoggerTest assigns Logger::severityLevel_ directly, so it needs the same guard. That means a fixture class holding ScopedLogLevels, with each TEST turned into TEST_F.